The game rules still read the frame time from the global app state, and they build visual effects and sounds inside the rule code. Because of this, the rules cannot be stepped on their own, for example by the fuzz and test harness, without touching app-wide globals. The rules should take their frame time as their own input. Scoring should not need screen coordinates.

Right now the fuzz harness drives the rules by setting app.frameTimeMs: to 16 in freshRules, to 0 for the first step after resumeGame in fuzzSavedGame, and then back to 16. The removal queue adds app.frameTimeMs to each waiting entry's age, and the break-up drawing reads it too. The help demo saves and halves the global around its step. The rules now carry their own frameMs. The game's bookkeeping copies app.frameTimeMs into liveRules.frameMs before rulesFrame, so the harness has to set liveRules.frameMs instead of the global. I leave app.frameDeltaMs alone because other code may still read it.

addPoints also changes. It used to take x and y before the amount. Now it takes the amount first, with optional cell coordinates, because the removal queue passes entry.cellX and entry.cellY after the amount. The player-files call becomes addPoints(liveRules, 25000). A test should still check that the zero-time first step after loading a saved game starts neither the complete countdown nor the defeat countdown.